When a file in the recent files list has been deleted or moved, choosing it from the menu fails, yet the entry stays in the list and keeps failing. An entry that can no longer be opened should drop out of the list, so the menu only offers files that still work.

The recent files test already checks that the last four opened files survive in the settings under "Recent File List/FileN", newest first, with e.trv in the first slot and b.trv in the fourth. What happens when a listed file has vanished from disk is never tested. Probably opening it just fails and the settings stay as they were, so the broken entry remains at the top. I want the open-recent path in the frame to notice the failure and remove that path, which moves the others up.

The test deletes e.trv, then runs cmd::kRecentFile1 through frame().Execute. It expects File1 to hold d.trv afterwards. That shows two things at once: the entry left the list, and it was not put back at the front the way a successful open would do. I need to check that the removal also updates the in-memory list behind RecentFiles and the menu, not only the persisted settings. The error message the user sees on a failed open should probably still appear.